We cover a folder deleted here while another computer adds a file into it there: the file is kept and comes back here. The same race with a local move or rename is not covered. If \Old is renamed to \Docs here before the rename is sent, and another computer meanwhile puts notes.md into /Old, the file has to follow the move. It should end up as \Docs\notes.md here and /Docs/notes.md on the service. \Old must not be made again here, /Old must not remain on the service, and no rows should be left open.

Today the suite has one parameterised fixture, FolderDeletedHereTest. Its only test opens by making \Old, calling FileAdd on the engine, driving, and asserting that /Old exists on the service before replaying. After that, another agent commits /Old/notes.md, the folder is removed here, and the Replayed parameter decides when the service's entries are replayed. Nothing exercises a local move of the folder in the same race, and the header comment speaks only of removal.

The move case worries me because the other agent's entry names the old path. When that entry is replayed while the local rename is still pending, the simple outcome is to put notes.md under \Old. That would make the old folder again next to \Docs, and the rename would later hit an /Old that has gained a child. Whether the engine already maps a replayed path through a pending local rename still needs a look. If it does not, the engine will need that too, not just a new test.

For the test I want the opening steps to be shared rather than copied. I am moving the fixture body into a plain base class, FolderLeftHereTest, and giving it a SyncedFolder helper that holds the make, add, drive and replay steps. FolderDeletedHereTest then becomes a thin subclass that adds WithParamInterface, so the existing INSTANTIATE_TEST_SUITE_P and its cases stay as they are. The move test is a TEST_F on the base class. It has no use for the Replayed parameter, because the race it covers has one fixed order: the file is committed there, the folder is moved on disk and reported through FileRename, and only then is the service replayed, before the move has been sent. Folding a move variant into the deletion parameter list would mix two different expectations into one test body, so a separate test reads more clearly.

One point is the ASSERTs inside SyncedFolder. In a void helper they return only from the helper, so a failure there still lets the test body go on. The existing tests already fail loudly later if setup goes wrong, so I accept that.

The test should pin down two moments. First, right after the replay that comes before the move is sent, \Old must not exist locally; this is the check that the replay does not make the old name again. Then, after DriveWithRetries, another replay and another drive, the end state should hold on both sides. \Old is absent on disk and /Old is absent on the service. /Docs/notes.md on the service holds "notes there", meaning the service-side move carried the file along. \Docs\notes.md here holds the same text, and OpenRows is zero, with RowStates joined into the failure message so a stuck row is easy to see. I use retries because the rename may collide with the new child on the first attempt.

Finally, the header comment should now name both removal and move, and say that after a move the file arrives under the name the move gives it there.